The cancellation message constant in the Q40 update client has a name that probably clashes with, or is confusing next to, another identifier called kCancelled elsewhere in the project. The file should build cleanly, and a cancelled update must still report "Обновление отменено."

In the anonymous namespace, the user-facing strings sit as const char* constants next to kAlreadyRunning and kNoBackupYet. One of them, kCancelled, holds "Обновление отменено.". stopCancelled sends Q40Command::abort and, in the reply callback, calls endUpload with stateFailure(kCancelled). A plain kCancelled is a generic name. Another kCancelled is probably reachable here, perhaps a status or error code from a shared header. That would make the unqualified use ambiguous, or make it bind to the wrong thing. I still need to confirm which symbol it is.

I am renaming the local string to kCancelledText. That keeps the fix inside this file, and the suffix shows the constant is display text and not a state. Qualifying every use or renaming the other symbol would reach further than needed. I also need to search the file for every other use of kCancelled so none is left pointing at the other symbol. The message text stays the same. A test should cancel an upload and check that it ends as a failure with exactly "Обновление отменено.".